A tuner reading a plucked low string jumps up an octave about a second after the pluck. By then the string's second harmonic outlasts the rest, so the sound nearly repeats at half its period, and the detector names the octave above even though the note is unchanged. Held notes should keep their true octave while their odd harmonics are still clearly above the noise. Notes with vibrato should not be misjudged either, since their pitch sweeps across the analysis window.

Today analyseHop doubles a reading when the sound repeats at half its period and its odd harmonics are nearly empty. That fixes a bass attack read an octave low. Nothing handles the opposite case: aubio names the octave above when the fundamental has decayed. harmonicShare only measures power at the harmonics of the frequency given, so the odd harmonics of half that frequency go unmeasured. I will have it also return the share at those sub-octave odd harmonics. If that share is at least kSubOctaveShare (0.01, well above the 0.1 % that white noise 20 dB below the note puts there), and the previous hop's frequency is within kNoteChangeCents of half the reading, the reading drops an octave. It is not done when this hop was just doubled, which would undo the attack fix, or when half the frequency is below minFrequency. Requiring the earlier reading to be the octave below stops a real jump up an octave from being pulled down.

A note with vibrato moves while the window's spectrum is taken, so narrow harmonic bands can miss its power. I will keep the frequencies of the window's hops in m_recent, with 0 for hops without a reading. From these I get a spread in cents that widens the bands in harmonicShare; readings more than kMaxVibratoCents apart are probably treated as separate notes. A large spread also forces the checks to run again instead of reusing m_passed. reset must clear m_recent. Tests should pin down three things. A decaying tone whose second harmonic dominates should stay on the lower octave. A true octave leap should still read high. A note with vibrato should keep its harmonic share.